Several benchmarks each keep a private copy of the same routine that reads the process's resident memory from /proc/self/statm. One benchmark also keeps its own process-CPU routine. The benchmark headers already share the measurements they have in common. The duplicates can drift apart and make memory figures disagree between benchmarks. There should be one shared way to read resident memory, used by every benchmark, with the same behaviour as now: megabytes, and 0 when it cannot be read.

In this benchmark, which measures the plot's main-thread stalls, CPU and memory growth, rssMegabytes() opens /proc/self/statm with QFile. It splits the text on spaces and multiplies the second field, the resident page count, by sysconf(_SC_PAGESIZE) / 1e6. It returns 0 if the file cannot be opened or has fewer than two fields. The streaming benchmark has a copy of the same function. It also has a cpuSeconds() built on CLOCK_PROCESS_CPUTIME_ID, while the shared benchstats.h already provides a cpuSeconds() based on getrusage. Keeping copies in several places is the whole problem.

I am moving a single residentMegabytes() into benchstats.h, next to cpuSeconds(). The other helpers there are header-only and inline, and I keep it that way without Qt. I read the file with fopen/fscanf, parsing "%ld %ld" for size and resident. I return 0 unless both fields are parsed, which keeps the existing "0 when unreadable" contract. The header needs <cstdio> and <unistd.h> for sysconf. I close the file on every path after a successful open. Both benchmarks include benchstats.h and call the new name. I drop the streaming copy of cpuSeconds() in favour of the shared one. Its readings come from getrusage rather than the CPU-time clock, so I should check that its callers only take differences. threadCpuMilliseconds() stays local in both files.

A quick check should confirm the value is positive and close to the old QFile-based reading on Linux. The memory deltas in both benchmarks should look the same as before.